On a mounted drive, FileExists still reports true for a symlink or a pipe, even though opening either one fails. A caller checking existence before opening gets a wrong answer. For a drive path, FileExists should agree with what can actually be opened beneath the mount point.

Today FileExists resolves the path to a native one and asks QFileInfo whether it exists and is not a directory. QFileInfo follows links and accepts fifos, so on a drive "E:/a/link" or "E:/a/fifo" comes back as present. The open path, though, goes through OpenDeviceFile and OpenBeneathAt, which return ENOENT for a link, a way out of root, or anything that is not a regular file. The two disagree. When the resolved native path differs from the input, meaning it is a drive path, I can ask the open path itself. I don't want to read, so I'll let OpenBeneathAt take O_PATH. That opens a handle that only shows the file is there, still close-on-exec, and skips the F_SETFL step. I'll close the descriptor right away.

I still need to check that the stat-based regular-file check runs on an O_PATH descriptor, and that the walk-only branch handles the flag too. The existing OpenBeneathTest already builds the file, the link and the fifo and runs both ways. The test should pin down true for "E:/a/file" and false for "E:/a/link" and "E:/a/fifo".